The main game window still cannot be played from the keyboard alone, and a screen reader gets little from it. When it lands on a score it reads a bare number such as "0", without saying whether it is Dovid's score or the player's. The table should be usable with keys wherever the match waits for the player to act on a tile, and each score should be announced with its owner and its current value. Also, when the program stops, the rule text window opened from the rules screen must close like the other dialogs instead of staying open.

Today the score labels Label5 and Label6 carry only their numeric text, set in ClearScoreBoard and SetScoreText, so assistive technology has nothing that ties a number to a player. WaitUntil spins QCoreApplication::processEvents until done() or closing_, and nothing outside it can tell that the match is now waiting for the player. StopEverything aborts sleeps, dismisses GraphMess, and rejects RulesScreen and Options if they are visible. It does not touch RulesScreen->RuleText. With the rules screen now answering F1, that text window is easier to reach and can sit open over the rules screen.

For the scores I want one small helper that sets the accessible name of both labels to "Score de Dovid" or "Score de Joueur". When a label has text, the helper appends " : " and that text, so an empty label is not announced as a dangling colon. The name has to follow the text, so the helper runs at the end of FormCreate, at the end of ClearScoreBoard after the zeros are written, and after every SetScoreText. Doing it in one place is better than editing each call site, and it avoids subclassing QLabel just for this. SetScoreColour changes nothing a reader speaks, so it does not need the helper.

For keyboard play I create the key handler in the constructor and pass it the form. It should react only while the match is waiting, so I add a PlayerWaits(bool) signal and emit true before the WaitUntil loop and false after it. A signal is better than having the handler poll the form's state. One thing needs a look: if WaitUntil can ever nest, an inner wait emits false while the outer one is still waiting. If closing_ is already set, the pair still fires, which is harmless. In StopEverything I add RuleText to the dialogs that get rejected and put it first. It is opened from inside the rules screen's own exec, so closing the innermost loop first probably lets the nested loops unwind cleanly.

Tests should pin down these cases. After ClearScoreBoard, the accessible names read "Score de Dovid : 0" and "Score de Joueur : 0". After SetScoreText, the name carries the new text. An empty label yields just "Score de …". WaitUntil emits PlayerWaits true and then false, even when done() is already true. StopEverything rejects a visible rule text window and the rules screen behind it.